Rows for files that are still in use get their recoverable percentage from the free-cluster bitmap. Their clusters are marked allocated, so they look barely recoverable, or they show nothing when no bitmap is loaded. In-use files should always report fully recoverable (100).

Today both overloads of RowDetails::Complete record the parent reference and then return early when there is no bitmap_. Otherwise they ask the bitmap how much of the data sits in free clusters and set row.recoverable from FreeSharePercent. That measure only makes sense for deleted files. A live file owns the clusters the bitmap marks as used, so its free share is low and it gets reported as unrecoverable, when in fact all of its data is present.

I'll add a small anonymous-namespace helper that sets recoverable to 100 for non-deleted rows and tells the caller to stop. Both overloads call it before the bitmap check. Putting it ahead of that check means in-use rows get 100 even when no bitmap is loaded. Doing the work in one helper avoids duplicating the logic across the span and pieces overloads. The parent_reference push stays first, so folder bookkeeping is unchanged. Tests should cover an in-use row with and without a bitmap, in both overloads, and a deleted row whose value still comes from the bitmap.